With a large document, each keystroke in one pane is slow, because the program reads the whole other pane back before rewriting it with the new translation. Keystrokes should stay quick. The other pane must still end up exactly equal to the translation, even after the user has edited it directly.

Right now replaceWithLines calls panePlatformText(pane) on every replace, only to hand the text to detail::changedRange. For a large pane that read costs more than the rest of the keystroke. The text we are comparing against is almost always what the translation itself just wrote. So I want each MainWindow pane to carry a record of that write: the document, its revision() just afterwards, and the text in platform form. I will trust that record only while the document and revision still match and characterCount() equals the stored length plus one. Any typing, undo, setPlainText or replace without the record moves the revision on, and in that case I read the pane again. A stale record is cleared before that read, so two large copies are not held at once.

The awkward case is a textChanged listener that edits the pane while we are still writing. I will count contentsChange signals during our own edit. We expect zero when nothing changed and one otherwise. If the count differs, or the pane's document has been swapped, I reset the record instead of saving it. The old overload passes no record and behaves as before. The test needs to type at the start while the new text differs only at the end. Then, if the stale record were used wrongly, the user's edit would survive the replace.